When the selected thread can't be loaded, for example because it no longer exists at the provider, the reading pane keeps asking the provider for it again and again. Each failed fetch updates the cache, and that triggers yet another fetch. A failed load should be asked only once and leave the pane empty. Selecting the thread again should ask again. This stops the pane from hammering the provider in a loop.

Right now follow() runs on every change, and when a thread is selected it calls followThread. followThread calls d_.cache.ensureThread unconditionally, and once a thread exists it also calls ensureThreadMails unconditionally. When the provider fails, the failure is written into the cache. That counts as a change, so the pane follows again, asks again, fails again, and the cycle never ends. The fix is for follow() to note whether the selection is new, which it already computes as selected != threadId_, and pass that into followThread. Before each ensure call I check the cache entry for that query key, threadKey or threadMailsKey with the active account. A fetch is allowed if the selection is new, if there is no entry yet, or if the entry's status is not Error.

I gate on the entry's error status rather than adding a separate "already tried" set. The cache already records the failure, so nothing extra has to be cleared when the user selects the thread again. Reading the cached thread still happens every time. The header needs the new private signatures. A test should select an unknown thread such as "weg", advance time, and check that it was fetched exactly once and the empty pane shows. Selecting another thread and then "weg" again should produce a second fetch.